Several long lines in this vision workbench test run past the project's column limit, as do lines in neighbouring test and sample-file sources. Examples are the pixel-counting helper's signature, the capture helper's signature and polling loop, the program launch with its environment list, the settings-panel capture lambda and the pixel-difference condition. A formatting pass over the tree would rewrite them, and they are harder to read and review than the rest of the code. I want this file laid out the way the project's formatter expects, with no change in what the test does or checks.

This test starts the program on a prepared solution and drives it with clicks and drags. It polls screen grabs until a predicate holds and saves PNG screenshots along the way. The logic is fine. The problem is only layout. The `count` helper takes four parameters, the last a function pointer, and its declaration sits on one very long line. `capture` has the same problem with its `std::function` parameter, and its `while` loop keeps four conditions and the re-grab on one line. The `WorkbenchProcess` construction packs a three-entry environment vector onto a continuation aligned under the opening parenthesis, which pushes it far right. The "vision-settings" capture and the per-pixel difference check in the later predicate are also too long.

The cause is that these lines were written without the formatter applied. The other sources that change alongside this one show the style it wants. Function parameters wrap with continuation alignment under the first parameter. A call whose arguments don't fit after the open parenthesis breaks right after it and indents the arguments. A loop or `if` body that doesn't fit goes on its own indented line. Long boolean expressions break after an operator. I follow that exact style here rather than inventing my own wrapping, so that a later run of the formatter leaves the file untouched.

I considered pulling pieces out into named locals to shorten lines. One option is a named predicate for the settings panel. Another is a small helper for the summed absolute channel difference. Either would read a little better, but it changes structure in what should be a mechanical cleanup, and it would make the file diverge from what the formatter alone produces. The lambda that computes `expressionShown` in another test gets the same purely mechanical treatment. So I keep every expression as it is and only move line breaks and indentation.

Some cases need care. The pixel-difference condition ends up with `> 30` wrapped so that the literal `30` sits alone on a continuation line, and `++differing` on its own line beneath. That looks odd but it is what the formatter emits for an expression that just overflows. I must make sure the comparison operator and threshold stay attached to the same expression and that the braces of the enclosing `for` are unaffected. The single-statement `while` in `capture` gains a line break but no braces, so its body is still only the `WorkbenchGrab` reassignment. I need to check that no statement slips out of the loop. In the launch call, the vector of environment strings must keep the same three entries in the same order.

Nothing else in this file needs to change. The sibling test files and the sample-file writer get the same kind of rewrap in the same pass, so the tree is consistent. One of them also re-indents a `constexpr` declaration list so its continuation lines up under the first declarator. Whether the project has a formatting check wired into the build still needs a look. If it does, this is what makes it pass for these files.

No new test is called for, since behaviour must not move. What matters is that the file still compiles and the existing workbench test behaves exactly as before. It should still wait on the settings panel showing more than 20 colourful pixels, and still require more than 2000 differing pixels below. Running the formatter in check mode over the file should report nothing left to change.